Case-insensitive locate on text fields of a SQL dataset compares UUPPER of the column against an upper-cased value. Some columns, such as guest names, now have a precomputed search-key column that other places (the letter tab, ordering, prefix lookups) already search on. Locate should search the same way, so that results match those places and the key's index serves the lookup. Files that are not converted yet must keep working.

Today internalFindRowid handles String and Memo keys in one of two ways. With caseInsensitive set it wraps the column in UUPPER and upper-cases the wanted text. Otherwise it compares the raw column. Partial keys become a range, >= text and < text plus U+10FFFF. Other code now searches guests on HOS_BUSCA using searchKey(), and the in-memory matches() in Dataset compares searchKey of both sides when a search-key column exists. The SQL locate still uses UUPPER, so the two paths can disagree. This happens whenever searchKey folds more than case does, which it probably does.

I plan to ask searchKeyColumn(m_pageTable, f->originColumn()) for a key column, but only when the search is case-insensitive. If a key column is named, I also check it with findField(key), because an older file may not have that column yet. When I get one, the expression becomes ident(key) and the value becomes searchKey(text). Otherwise the current UUPPER or raw path stays. Partial and exact matching keep their existing shape. Tests should cover three things: a case-insensitive locate with accents or other differences finds the same row that matches() accepts, a prefix locate uses the key range, and a dataset without the key column falls back to UUPPER.